In `metricsFor`, the Pango font description and font metrics are freed by hand at the end of the function. If anything in between exits early, they leak. The text code should own these Pango objects in one consistent way, so their cleanup is certain and not left to the order of statements.

Today `metricsFor` first checks its thread_local cache. On a miss it builds a `PangoFontDescription` from the string and asks the thread's Pango context for metrics. It reads ascent, descent and height, then calls `pango_font_metrics_unref` and `pango_font_description_free` before it caches and returns the result. That is correct as long as nothing leaves the function between acquire and release, but the pairing is fragile. The same pattern shows up elsewhere in the text code, for example attribute lists and layouts held in paragraphs.

I'll include the shared owning-handle header and wrap the description and the metrics in const owning objects. The function keeps a raw `PangoFontMetrics*` from `.get()`, so the getter calls stay as they are. The two manual frees go away. Declaration order matters: the metrics are declared after the description, so they are destroyed first, which matches the old order of unref then free.

The computed `Metrics` value and the caching must not change. A test should check that repeated calls with the same description return identical ascent, descent and leading. Running it under a leak checker should confirm that both objects are released.